When input starts with a UTF-8 byte order mark, fromCp932OrUtf8 strips the mark and returns the rest unchanged, even if those bytes are not valid UTF-8. Callers then receive a string that is not UTF-8. The result should always be valid UTF-8, with any undecodable bytes shown as U+FFFD, the same way the CP932 path handles bytes it cannot convert.

Today fromCp932OrUtf8 trusts a leading EF BB BF completely. It returns bytes.substr(3) without any check, so a file that carries a UTF-8 mark but holds stray bytes, such as a lone lead byte or a truncated four-byte sequence, passes through as invalid UTF-8. The other two paths do not have this problem: unmarked input is checked with looksLikeUtf8, and anything else goes through fromCp932, which replaces what it cannot read.

I still want to honour the mark rather than fall back to CP932, because the mark states the writer's intent. After stripping it, I run looksLikeUtf8 on the rest. If the check passes, I return the rest unchanged. If it fails, I round-trip it through toU32 and fromU32 from common/utf8.h. I expect that to turn each bad byte into U+FFFD. Whether toU32 replaces per byte or per sequence still needs a look. The test should pin this down using a mark, a stray 0xD7, valid 山, and an invalid F0 89, and expect 山 with U+FFFD around it.